LoadSourceLines now splits files in blocks rather than byte by byte. The existing tests use only a few hand-written files, so a split that goes wrong when a line end falls on a block boundary, such as a CR and LF landing in different blocks, could go unnoticed. Its output must match the plain line-splitting rule for any file contents.

LoadSourceLines reads the file as raw bytes. It takes CR, LF and CRLF as line ends, keeps every other byte, and does not produce an empty trailing line after a final terminator. The existing tests check these rules on fixed inputs. Block-wise scanning has weak spots that those inputs probably do not reach: a CRLF pair split across two blocks, runs of bare CRs, a file that ends in a lone CR, and files shorter than one block. Adding more hand-picked cases would still leave some of these placements untested. I'd rather generate many random files from a small alphabet that includes 'a', 'b', CR and LF, with lengths under 60, and compare against a straightforward reference split.

The reference scans to the next CR or LF, emits the text before it, and skips two bytes only when CR is directly followed by LF. This also pins down behaviour at the edges: an empty file gives no lines, and a trailing terminator adds no empty line. The test uses a fixed-seed LCG so that any failure can be reproduced. It rewrites one temp file in binary mode for each of 300 rounds, and it uses ASSERT_EQ so the test stops at the first mismatch.